The time test file does not follow the project's formatting rules, so the formatter check flags it. Its own header is included above the gtest and standard headers instead of after them. The trailing comments in the day-of-week table are not aligned the way the formatter wants. The columns in the chronological-ordering array are ragged, and the invalid-record array is packed unevenly. The file should come out clean under the project's formatter, so it stops producing noise in format checks and diffs. No test may change what it asserts or how it behaves.

The test file exercises the time helpers: DayOfWeek against a table of known dates, ToFileTime ordering across month, year and leap-day boundaries, and a list of SYSTEMTIME records that must fail conversion. The logic is fine. The problem is layout. It includes "platform/base/Time.h" first, separated from gtest and the standard headers, and several initializer lists are aligned by hand in a way the formatter rejects. Any formatting pass over the tree rewrites this file, which makes unrelated changes noisy.

The cause is easy to see in the text. The include ordering puts the project header first, but the configured style apparently groups system and third-party headers ahead of project headers. So the Time.h include moves into its own block after cstdlib and ctime. The comments on the Row table sit one space closer than the formatter's two-space minimum from the longest entry, the 30827 row. Every comment in that table therefore shifts right by one column.

In the ordered array, the At(...) entries are spaced so the columns don't line up with the widest cell. The fix is to pad the shorter cells in the second column, so the third column starts at the same position on every row.

The invalid array is the messiest. Cells of different widths sit four to a row in some places and get squeezed in others, and the SYSTEMTIME{} entry trails alone on its own line. I could try to keep four columns, but At(2009, 1, 1, 0, 0, 0, 1000) is too wide for that to align inside the line limit. The formatter settles on two aligned columns instead, and I'll take that rather than fight it. That gives six rows of two, with At(1600, 12, 31) and SYSTEMTIME{} sharing the last row.

The order of the entries must not change. Nothing in the invalid test depends on the order, but the ordered array's whole meaning is its sequence. The chronological test compares each entry with the previous one, so I'll check that the reflowed ordered array still reads 2008-02-28 23:59:59 through 2009-02-01 with one millisecond. No values, comparisons or messages change. No production code changes either. Whether other files need the same include reordering still needs a look, but this file stands on its own.

For verification there is no new test to write. The existing tests should pass exactly as before, since only whitespace and include order move. Re-running the formatter on the file should then produce no further edits, and that idempotence is the real thing to confirm. Moving the Time.h include after the standard headers could in principle hide a missing include inside Time.h. It would still be worth confirming that Time.h compiles on its own, perhaps through its implementation file including it first.